Writing large blocks through iqwriter_write is slower than it should be. Every component of every sample pays for clamping and saturation counting even when nothing in the block comes close to full scale, which is the usual case. The conversion buffer also costs a lot on first use when it grows, and growing it copies old contents nobody needs. I want a write of a large block to be clearly faster. The wire bytes, the reported peak and the saturation count must stay exactly as they are today, for every sample type and both byte orders.

Today convert walks the input in chunks of 1<<20 samples. That size was chosen so the 32-bit saturation counter cannot wrap. A single loop multiplies each component by the gain, folds its magnitude into the peak, and calls K::conv. For the integer kinds, conv always compares against hi and lo, selects the clamped value, bumps sat and then rounds. The conversion buffer grows through ensure with exact=true, and ensure calls realloc. So a fresh large buffer is first copied from the old one and then faulted in page by page as the converter writes it.

The clamp is almost always a no-op. If I already knew the largest magnitude in a stretch of input, I could check once whether any component could exceed hi. When none can, I can drop the compares and the counter and keep only the NaN-to-zero select and the round-half-away step. Those give the same integer as conv does for in-range values. To get that peak without reading memory twice from DRAM, I shrink the chunk to 2048 samples, which is 16 KiB of interleaved input. A first pass takes the chunk's peak, and the second pass converts while the data is still in cache. I add in_range and conv_in_range to every kind. For KindF32 and KindF64 they are trivial, so the float kinds always take the fast loop. KindInt's full, hi, lo and below_half move to struct scope so both conv functions share them. The slow branch is still conv with a per-chunk sat, so the count cannot change. The peak pass covers all 2n components even for the real-only layout, as the old loop did, so the reported peak stays the same. The branch decision uses the chunk's own pk rather than the running peak, so one hot earlier block does not push every later chunk onto the slow path.

Edge cases: a NaN in the chunk makes magnitude_bits exceed infinity's pattern. Read back as a float that is NaN, in_range is false, and the chunk takes the clamping path, which already handles NaN. The boundary test is peak*full <= hi, computed in F. Any component is no larger than the peak, so none can exceed hi. A component at exactly -peak multiplies to at least -hi, which is above lo, so lo is never hit either. The last chunk can be short, and the `end` computation already handles that.

For the buffer, realloc is the wrong tool because the conversion buffer's contents never need to survive a resize. I split ensure in two. The keyword buffer keeps geometric growth from 256 bytes with realloc, since its bytes matter. The conversion buffer gets exact growth through malloc and free. At 2*kHugePage bytes or more, it gets aligned_alloc at 2 MiB, with the size rounded up to a multiple as aligned_alloc requires, plus madvise(MADV_HUGEPAGE), so first touch faults far fewer pages. I guard need against SIZE_MAX - kHugePage so the rounding cannot overflow. buf_cap records need, not the rounded size, which is conservative. madvise is only advice, so I ignore its result. I still need to confirm that the teardown path releases buf with plain free, which is valid for aligned_alloc memory. I also need to confirm nothing reads buf across calls expecting old contents.

Both call sites switch: iqwriter_write uses the conversion grower, and iqwriter_add_keyword uses the keyword one. sys/mman.h comes in for madvise.

Tests should compare output bytes, peak and saturation count against reference values. Inputs should include all in-range blocks, blocks that saturate in only one chunk, values sitting exactly at the hi boundary, NaN and infinities, lengths that are not multiples of 2048, both endiannesses, and the real-only layout. Growth across the huge-page threshold should also be tested, and keywords added over several resizes must keep their encoded bytes.